Passing a time to the value-query tool that is a whole number but too large for a signed 64-bit time, such as 9223372036854775808, should be refused with a clear "the time '…' is out of range" error and exit code 2. It should not be treated as another kind of failure or silently wrapped.

The refusals table in TestValues already covers a time that is not a whole number ("12ns"), giving exit code 2 and "the time '12ns' is not a whole number". A string of digits one past the largest signed 64-bit value is still digits, so it probably passes a digits-only check. It then either overflows in the conversion or ends up under the wrong message. Times are presumably held as signed 64-bit values, so 9223372036854775808 is the first value that cannot be represented. That makes it the natural edge to pin down.

I want the tool to tell "not a number" apart from "a number that doesn't fit". The parsing code probably needs to check the conversion's overflow result and report it on its own path. Whether it does that already still needs a look. The test adds a row to refusals_data with ghdl.vcd and that time. It expects exit code 2 and the text "the time '9223372036854775808' is out of range", matching how the other refusals quote the argument.